The run's scratch file currently carries knowledge that belongs to staging. Opening it creates the scratch IMPORTTEMP table and seeds its keys from the server, using Postgres-specific sequence SQL. A separate routine copies the rows back and moves the server's sequence. The scratch file should just be a private, throwaway SQLite database. Staging should own where IMPORTTEMP rows live, which keys they get and how they reach the server. Rows staged in scratch must still keep the keys they would have had on the server.

Right now RunScratch::open creates the private SQLite file, sets the memory journal and no-sync pragmas, runs scratchImportTempSchema and begins a transaction. It then calls setNextImportKey with serverNextKey, which reserves a key using nextval on pg_get_serial_sequence('IMPORTTEMP', 'import_key'). saveScratchToServer copies the rows with copyImportTemp. Unless the last key is 0, it then calls setval to move the server sequence to that key. So the scratch file is tied to one table and to Postgres SQL, and every run pays for an IMPORTTEMP table even when nothing is staged there.

I am taking all of that out of this file, leaving only the file, pragmas and transaction. The schema creation and key seeding move into the staging code. It builds the scratch table from a first key that it takes from the target. The sequence handling probably goes through a backend-neutral helper in the db layer rather than raw sequence SQL. With serverNextKey and the scratch_import_temp.h include gone, this file has no IMPORTTEMP knowledge left.

Removing saveScratchToServer means its callers need a look. Something on the staging side has to copy the rows back and leave the server's key counter past the last copied key. That step must also keep the early return when there is no scratch connection or nothing was copied. Tests should pin down three things. A scratch-staged row gets the key the server would have handed out next. After saving, the server's next key comes after the last copied key. An opened scratch connection with no staging in it has no IMPORTTEMP table.